On the baseline build (SSE2 on x86-64, 128-bit vectors elsewhere), the lane kernel handles too many lanes at once. Its state does not fit in the 16 vector registers and spills to memory. Baseline should process lanes in groups small enough to keep their state in registers.

The file includes lane_kernel.inc once per target and sets TORVELIN_LANE_NS, TORVELIN_LANE_TARGET and TORVELIN_LANE_WIDTH before each include. For the baseline copy the width is 2. Nothing yet tells the kernel how many lanes to process together. With 16 vector registers, a group of 16 lanes spills, and 8 lanes fit. I want to pass a group size of 8 for baseline as a per-include macro, TORVELIN_LANE_GROUP, next to the width. Each copy then chooses its own grouping, with no global constant. I also undef the macro afterwards like the others, so it does not leak into the next include.

The kernel itself still needs a look. It has to read TORVELIN_LANE_GROUP, probably with a fallback for copies that do not define it, and the other target blocks may want their own values. Lane counts that are not a multiple of 8 need a tail path. A test should confirm that grouped results match the ungrouped ones for lane counts below, equal to and above the group size.